Copying sheets between workbooks works only one sheet at a time. When two sheets that refer to each other are copied into another workbook, each copy ends up reading the other sheet in the source file through an external link instead of reading its sibling copy. Users want to copy several sheets as a group, so that references among them point at the new copies under their arrival names. Only references that lead outside the group should go through the source link. In LibreOffice, the copies should show the same values they showed in their own workbook.

At present CopySheet copies a single worksheet. A reference from that sheet to another source sheet is made external through ExternalizeSheetReferences, so it becomes [n]Other!A1 with cached values. That is correct for one sheet. For a group it is wrong, because the other sheet is arriving too. I am turning the single-sheet path into a thin call to a new group copy. The group copy takes the source indices in any order and copies them in source order. It rejects duplicates and out-of-range indices. References are rewritten by a carry function that knows every carried source name together with the copy's name. A 3D range is kept internal only when every sheet it spans is carried, because only then do the copies sit side by side in source order. Any other reference to a source sheet still becomes external, and existing external references are left alone. Name collisions in the target, such as "Data" and "Other" already being present, give "Data (2)" and "Other (2)".

The unit tests cover the OOXML side. For LibreOffice I want a check that copies sheets 0 and 1 of the rich workbook into a target holding the same sheets, after index 2. The sheet order should read Data, Other, Last, Data (2), Other (2). Values on "Data (2)" should match the source: B1 20, C1 11, C3 31, B2 60, D2 120, D3 11. Its formulas should name 'Other (2)' directly, with no link to the source file.